The join command accepts --crop-a/--crop-b and --move-a/--move-b values that the loaded pictures cannot actually take. Examples are a crop that reaches past the slider or leaves no column or row, or a move that pushes a picture off the canvas. It also accepts an output path that names a folder. These cases either fail with the generic status 1 or go wrong silently. I want them refused with exit status 2, meaning nothing is written. Stderr should name the offending option and the range that would have been reachable, so a script or a user can correct the values instead of guessing.

Today JoinRun::run returns a bool, and run_join_command maps any false to kJoinFailed. So a crop or move that the form cannot carry out looks the same as a picture that failed to load or a save that broke. The crop and move helpers take the values as given and drive the scroll bars and mouse events on PICTURE1. They never compare the values with the pictures actually loaded into s_.doc.a and s_.doc.b. If a value is out of reach, the best outcome is a vague failure, and the worst is a saved file that isn't what was asked for. The output path is not checked up front either, so "-o" pointing at a folder only shows up later, if at all.

The checks need the loaded picture sizes, so they can't live in argument parsing. I'll keep the limit rules in their own header, join_limits.h, as crop_refusal, move_refusal and output_refusal. Each returns an empty string when the value is fine and a sentence giving the reachable range when it isn't. Keeping the arithmetic out of JoinRun means it can be tested and reused apart from the form automation. crop needs only the picture it acts on. move also needs the whole document, because the canvas and margins bound where a picture may go. Both helpers pick the picture from the radio name they are given, RADIO5 for A and anything else for B. I'll also pass the user-facing option name ("--crop-a" and so on) into them, because the message has to name what the user typed, not the internal control.

A small honoured() helper prints "vimbrel join: OPTION cannot be honoured: …" and sets refused_. run() then returns an int: kJoinWritten on success, kJoinBadArguments if refused_ is set, and kJoinFailed otherwise. I prefer this to throwing or adding a separate status enum, because the exit codes already exist. The flag only changes which failing status is reported, and the && chain stays as it is. In run_join_command, any status other than kJoinWritten is returned directly. The saved path is printed only on success.

The output check goes before the temp or work folder is resolved and before JoinRun is built. That way a folder target is refused without touching the document. It has to cover a name that ends in a separator and also one that matches an existing folder. Matching probably has to ignore case, since the test creates "taken.BMP" and passes "taken.bmp". That needs a look inside output_refusal.

There is also a change to load(). At present, whenever rt_ has messages, the load cause goes to stderr even when the load then succeeds. I'll compute the cause and print it only when ok() fails, so a successful load with messages doesn't write a misleading error before its warning. The usage text needs updating too, so that status 2 also covers values the pictures do not allow.

Tests should drive the command with a 40×30 A and a 20×50 B. A crop past the slider limit, crops leaving no column or no row, and moves off the right or top edge with zero margin should each exit 2 and show the expected range fragment in stderr. An output that is a bare folder, or an existing folder, should also exit 2. In every case no o.BMP may appear. Adding PrintTo for the param structs keeps gtest output readable.